Every download task prepares its own copies of the SQL statements it runs for each page and resource, and the document insert is prepared anew each time a page is stored. When a list holds many tasks, as in the fast command-line run, the same few statements get prepared over and over, once per task, which adds work on every page. Tasks in a list should share one preparation of each statement. A task without a list should still work. Statements must never be left open between events, and must be dropped when their cabinet closes or is opened again.

Today TDownloadTask keeps a map, m_prepared, from SQL text to a Prepared entry holding a Statement and the SQLite handle it was prepared on. reused() looks the SQL up, prepares it again if it is missing or the connection's handle has changed, and returns a StatementUse that resets the statement when it goes out of scope. finish() clears the map. This works, but the cache lives and dies with each task. With many tasks in a list, each one prepares the TRes lookup, the TDep check and the TDep insert for itself. storeDocument() does not use the cache at all and builds a new Statement for the long TDoc insert on every call.

The fix is to move the caching into its own class, TStatementCache, with a nested Use type that does what StatementUse did. TTaskList gets one instance, exposed through statements(), and each task keeps one as m_statements for the case where it has no list. reused() then becomes a single line: it takes the list's cache if m_list is set, otherwise the task's own, and asks it for the statement on cabinetConnection(). I could keep the map inside the task and just make it static or shared some other way, but the list already owns things the tasks share, such as the pool and the store batch. Putting the cache there ties its lifetime to something with a clear owner. The private StatementUse class, the Prepared struct, the map and the forward declaration of Statement all go away from the task, and every caller's type changes to TStatementCache::Use.

storeDocument() switches to reused() as well, using -> in place of the dot calls. Its SQL is fixed text, so it caches the same way the others do. The reset when the Use ends matters here too. No read or insert statement should stay active while a batch transaction is pending commit.

The main edge case is the connection. The old code compared handles to catch a cabinet opened again. The shared cache has to do the same inside get(). It probably also has to cope with tasks on different cabinets sharing one list cache, either by keying on the connection or by preparing again when the handle differs. I need to check how get() handles this, because if it only re-prepares, tasks on alternating cabinets would thrash. On the list side, the cache has to be cleared before connections can go away. That means in the destructor, after the batch commits and before the tasks are deleted, and in removeTasksOf(), since removing a cabinet's tasks may close its connection. In finish(), clearing m_statements now only drops the task's own cache. A list's cache stays alive across tasks, which is the point of the change.

One consequence to check is that a statement held in the list's cache must not outlive the Connection it was prepared on. Comparing handles only catches a reopen if nothing is finalized on a dead handle first. The clears in the list cover the paths I know about, but any other place that closes a cabinet while the list lives still needs a look.

A test should check the following. Two tasks in one list storing resources get the same prepared statement instead of two. A task without a list still stores and links resources through its own cache. After a cabinet is closed and opened again, a fresh statement is prepared and used without error. After removeTasksOf() the next task for that path does not reach a stale statement. A SELECT left with unread rows is reset when its Use ends, so a later commit is not blocked. Repeated storeDocument() calls should also insert correct rows, with bindings reset between uses.